Several source files in the tool no longer match the project's formatting style. Some lines run past the usual width, others are wrapped early by hand, trailing comments in the policy and findings structs sit at uneven columns, and one include list is out of sorted order. This makes diffs noisy and a formatting check fails or reformats on every touch. I want these files brought in line with the project's formatter so that running it afterwards changes nothing. No behaviour may change: the same checks, the same fixes and the same message text must come out.

The text-checking file computes findings in CheckText, rewrites text in FixText and builds human-readable words in Describe. The logic is fine; the trouble is layout. The finalNewline assignment is broken in the middle of its conditional expression. The FixText signature is wrapped although it fits on one line. The single-line "bom" if-statement and the "final_newline" emplace_back run too long. The command file, the policy header and the findings header have similar drift: a long fprintf, a long Tell call, a Fix signature wrapped at an odd point, trailing comments aligned to different columns, and FixedFile.h listed before FixPlan.h, which is not the case-sensitive order the formatter probably wants.

Rather than tidy these by hand, which tends to leave new inconsistencies, I will run the project's formatter over the affected files and accept its output, probably driven by the project's formatter configuration. The point is that a later formatter run is a no-op, so hand edits that merely look right are not enough. I will not take the chance to reword or restructure anything. That keeps the change reviewable as whitespace-only, apart from the include swap.

The wrapping needs a careful read. In the finalNewline assignment, the parentheses around the conditional have to stay exactly where they are, so that the size check still guards both branches. Adjacent string literals in the fprintf must stay adjacent, so the message is unchanged. Swapping the two includes is only harmless if each header stands on its own; a build will show that. For tests, the existing suite should pass untouched, and the strings Describe produces must stay byte-for-byte the same. A formatter check in CI would probably be the right guard against this drifting again.